The host key tests set up global configuration by hand. Each test writes a config file into its temporary folder, points the configuration environment variable at it, reloads, and relies on a small guard to reload again on teardown. This plumbing is easy to get wrong and likely repeated in other suites. I want these tests to use the shared test support for scoped configuration, with unchanged behaviour and clean restoration afterwards.

Today `Configure` writes `dir.File("global.config")` with the given settings plus `ENCRYPT_HOST_KEY_PATH=` and the host key path, then calls `ZUdurov::GlobalConfig::Reload()`. The fixture holds a `ConfigReload` member whose destructor reloads, and a `ScopedEnv` that sets `KELVOX_GLOBAL_CONFIG` to that file. Correct teardown depends on member order. Members are destroyed in reverse, so the environment variable is restored first and the reload then picks up the restored value. That ordering is implicit and fragile. The fixture also has to include `host/GlobalConfig.h` just for this.

I'll replace the guard and the environment member with a single `testing_support::ScopedConfig config`, and have `Configure` call `config.Set(...)` with the same text. The header include goes away. I still need to check that `ScopedConfig` writes the settings, reloads, and on destruction restores the previous environment and reloads again. Its declaration must come before `host_key` is used. It is used in the constructor body, after all members exist, so that holds. The existing HostKeyTest cases should pass unchanged. Ideally a later test would still see the default host key path, showing that nothing leaks between tests.